Counting the records of a file range puts no limit on how long a record can be. An unterminated quote or a missing line end makes the carried record, and its buffer, grow with the file, until memory runs out or the range ends. Other parts of the CSV engine are meant to reject records over one shared length bound, and counting should reject them the same way, with the too-long error. Separately, a file that shrinks after it is opened is now treated as a short file and counted without error. It should be reported as an end-of-stream error.

`countFileRecordsInRange` reads the range in pieces with `platform::readAt` and counts each buffer with `countRecordsInRange`. It memmoves the unfinished tail to the front and grows the buffer whenever that tail leaves less than `kReadBytes` free. Nothing limits how long that tail gets. And when a read returns zero bytes before `range.end`, the loop breaks, and a final pass counts whatever was carried as the last record. The range comes from the size at open, so zero bytes there means the file shrank, and counting on hides that.

I want counting to apply the same bound, `kMaxRecordBytes`, that the header and join-start reads now respect. First, before each read, a carried record longer than the bound plus one (for a CR that the line end drops) fails with `StreamTooLong` whatever follows. Second, when something is carried, the buffer starts at a record start, so I can scan it from `at_field_start` with `scanToRecordEnd`. If that finds the record's end, or the range ends, I measure the record, drop one trailing CR, and compare it to the bound. Third, I cap each read at `max(kReadBytes, carried / 2)`. With carried at most bound plus one, a record that starts and ends inside one read then stays short of the bound, probably as long as `kReadBytes` is below it. So only the record that continues from the carry needs measuring, and I don't have to measure every record in every buffer. The growing reads also mean a long record is scanned again only a few times as it grows. A zero-byte read becomes `EndOfStream`, and the tail-counting pass after the loop goes away, because the loop only ends at `range.end`.

Edge cases to keep right: a record exactly at the bound passes, and so does one at the bound followed by CRLF. A record at the range end with no LF is measured up to `filled`. A carried record whose end is not found yet, short of the range end, goes unchecked for now, and the next iteration's carried check catches it. The logic for `ran_over` and `tail_counted` stays as it is.

Callers that treated a shrunk file as valid probably need a look. Tests should pin down the bound and the bound plus one, with LF and with CRLF, and a long record split across many reads. They should also cover an unterminated quote that runs past the bound, and a file truncated after its size was taken, which should give `EndOfStream`.